The space table's playfield lets balls go where they shouldn't. A slow ball can come to rest on the flat roof over the rocket and right-ramp mouths. The satellite lane can be entered from the asteroid basin above. The right outlane guide drops balls into a gap beside the slingshot post. The ramp walls are too thin where the narrower ramps pass over the mouths, and the upper flipper's tip sits too close to the right ramp's mouth. The layout needs reshaping so that every ledge sheds the ball, each lane has only its intended entrance, and walls and clearances are ample.

Right now `carve_and_build` roofs the rocket mouth with a flat `fill_rect` from x 121 to 151 at y 36–40. The bank's top target block has a stepped top, and the right mouth's walls are 187–195 and 217–221 under a cap at y 56–63. A flat top is a place a slow ball can stop. I want one ridge polygon over both mouths. Its sides slope down to the left of the rocket mouth and down to the right over the upper flipper. The target block's top becomes a single slope from (147, 40) to (186, 52), so nothing is level there either.

The ramps are painted with a wall of 4. Where the right ramp narrows above its entrance, the mouth's walls must still show through as solid on each side. I'm raising every ramp's wall to 5. I'm also splitting the right ramp's rise into a 31-wide run up to y 100 and a 21-wide run above it. To keep five pixels of each mouth wall under that narrower ramp, the mouth walls widen to x 182–195 and 217–226, and the cap deepens to y 68. The right wall then moves toward the upper flipper. So I'm shortening the flipper from 26 to 22, nudging its pivot to x 266 with a slightly smaller pivot radius, and resting it at 34 degrees instead of 32. That probably leaves more than a ball's width between the tip and the wall, but it needs checking against the ball radius. The rocket ramp's vertical run now reaches y 40, its top curve widens to 22 with slightly moved points, and the right ramp's curve points shift a little. The comment should say the right ramp ends at its exit stop over the right orbit.

The asteroid island is one polygon whose left side slopes down to the satellite lane, so the basin feeds that lane from above. I'm splitting it in two. One is the island face carrying the two diagonal bank targets. The other is a block running from (0, 160) down to y 196 that closes the top of the lane, so the lane is reached only from below. The basin floor then slopes to the right past the island. Because `paint_lanes` floods x 6–28 over y 42–262, I have to cut y 161–196 out of that rectangle, or the lane colour gets painted over the new wall.

On the right, the outlane guide runs from (292, 250) to (270, 272) and leaves a gap by the slingshot post. Extending it to (243, 288) lands balls on the post and sends them left, and only the orbit leads into the outlane. The slingshot's top points shift to match, with the post near (241, 289). The divider's top now starts at (270, 334). Its comment should drop the claim about balls falling past the fleet target and say the fleet rollover lies in the outlane below the slope.

I'm keeping the fixes in geometry rather than adding special cases in the rules, because the artgen validation runs on the picture. The colour and raised-mark lists in the config probably feed that validation. It still needs a look to confirm that the buried right-ramp-top and loop-top marks stay inside walls under the ramps after the reshape.

Tests should pin down several things. No horizontal ledge exists along the roof or the target block. The satellite lane floor never touches the basin. Each ramp leaves at least five wall pixels on both sides of the mouth beneath it. The upper flipper at rest and fully up keeps a ball's width from the right mouth wall. The right outlane is reachable only via the orbit. The forbidden colours are absent from the painted image.